Running out of memory while decoding a picture is reported in two different ways today. SDL's "Out of memory" comes back as a special read result, while other allocation failures throw. Every out-of-memory condition should go one way, so loaders handle it once and always end with the fatal report.

Today `failure()` looks at SDL_GetError for "Out of memory" and returns `PictureRead::OutOfMemory`; otherwise it returns Unreadable. That forces callers like loadBitmap to check the enum for a fatal error and also wrap themselves in a try/catch for std::bad_alloc from vectors and new-expressions. Two paths describe the same condition. Keeping the enum value would mean every caller of readPictureFile must keep remembering it. Throwing std::bad_alloc instead makes SDL's failure look like a failing new-expression. Then one wrapper, allocateOrFatal in the errors header, catches it with whatever message the caller gives, and OutOfMemory can leave PictureRead. The header comment for decodeCheckedBmp needs to say it throws. I include <new> here for std::bad_alloc, and the bitmap file probably no longer needs it.

Edge cases: SDL errors other than out-of-memory must still return Unreadable, so a damaged file stays non-fatal. A test should pin both outcomes: an SDL "Out of memory" error reaches the caller as std::bad_alloc, and any other decode error returns Unreadable.